The sound style fuzzer writes every input to disk, as "fuzz.Sound" and, after the first NUL byte, as "f.wav", then loads them by path. That is slow, leaves files behind between runs, and only reaches the WAV reader when the style happens to name "f.wav". I want the fuzzer to read the style and the WAV bytes straight from memory through the same reading code the game uses, so each input is cheap and the WAV parser is exercised every time.

Today the fuzzer calls `load_sound_style("fuzz.Sound", &wavs)`, which opens the file through `BoundedFile` and then parses it line by line. The WAV tail only gets parsed if a style line points at "f.wav" and the loader goes through `wav_cache::load`. I'll split the loader: `load_sound_style` keeps the opening and its fault report, and a new `read_sound_style(BoundedFile&, path, wavs)` does the parsing. For that, `BoundedFile` needs a constructor over a byte buffer. `fmemopen` lets `read_line` and the byte limit work unchanged, and the constructor sets `cannot_open` if it fails. The log messages must keep saying "load_sound_style" rather than `__func__`, so the output reads the same. The piece and color fuzzers get the same treatment through their own `read_*` functions.

For WAVs I'll move the header check and sample copy out of `wav_cache::load` into `samples_of`, which works on bytes. `load` keeps the stat-keyed caching. `samples_of` adds to the total but caches nothing, which suits memory input with no device or inode. The fuzzer then feeds the tail to `samples_of` directly, and a style can no longer name it, so the header comment changes. Parsing WAVs more often will probably show the `size - at >= CHUNK_HEADER` underflow when an odd last chunk lacks its pad byte, so that loop bound becomes `at + CHUNK_HEADER <= size`. The line-reading tests should check that reading from memory gives the same lines and statuses as reading a file with the same content.